The reader-mapping tests for the Scribus import carry scaffolding they barely need. There is a `ScribusReaderMapping` fixture class that loads `reader-features.sla` and asserts in `SetUp` that the bytes are non-empty. There is also a file-level `Stories` helper that collects (element, text) pairs, and only one test uses it, reading just the text half. The neighbouring test files are being trimmed of similar duplication at the same time. These tests should be made plain and self-contained, and they must still check everything they check today: element order, unique ids and references, and which story texts each preference leaves out.

Right now every test in this file is a `TEST_F` on `ScribusReaderMapping`. The fixture loads `reader-features.sla` into `bytes_`, and its `SetUp` asserts that the bytes are not empty. A free function `Stories` walks the `kParentStory` children of the `kStoryList` top element and pairs each one with `StoryText` of its `kChildStory`. In the preferences test the only use of `Stories` is to push `Shown(s.second)`, so the element half of each pair is never read. The helper and the fixture add indirection without doing any real work.

I'll turn each test into a plain `TEST` that loads the fixture itself. The top-level ordering test builds its `Conversion` straight from `Fixture("reader-features.sla")`. The preferences test reads the bytes into a local `bytes` once, outside the loop, because it converts the same document five times with `off` running from -1 through 3. I'll inline the story walk there so it pushes `Shown(StoryText(...))` directly.

One guard needs care. The old `SetUp` caught a missing fixture before anything ran. In the ordering test I'll replace it with `ASSERT_FALSE(c.top.empty())`. That is arguably the stronger guard, because it checks that the conversion produced elements, not only that the bytes exist. The preferences test loses that early assert. If the fixture were missing, the `CheckValueTypes` and `has` expectations would probably fail anyway, but less directly, and that trade seems acceptable.

The tests in the rest of this file, which the hunks don't cover, still need a look. If any of them use `bytes_` or `Stories`, they have to switch to the same local-fixture pattern, or the file won't compile. The assertions themselves stay unchanged: the kinds order, `CheckValueTypes(c.top)` being empty, and the per-preference `has` checks. So this is a refactor of the test code only. Passing before and after is the signal that it's right.